The settings-file check accepts some files that Qt reads correctly but then cannot write back. A file that starts with a byte-order mark is one example: Qt reads it once, but the program's next write reports a format error. The check should reject any file that fails the way the program's own writes would fail.

SurvivesRewriteByQt writes the content to a scratch file and reads it with Qt. It then opens that same file again and sets the first key to the value it already has, and counts the values in what was written. An empty file is accepted without any rewrite. I suspect this rewrite proves little. Setting a value that has not changed may not force a real write. Qt has also already read that file in this process, so the second QSettings may not parse the original bytes again. That is probably why the byte-order mark case gets through.

I want the rewrite to copy what every program write does. I will write the content to a fresh file in the scratch directory that Qt has not read yet. Then I set a new probe value, SettingsCheck/Probe, and sync. Qt then has to read the file and write every value back, and a format error shows up in status(). I add the probe to the expected values, so the written count must be one more than the count that was read. The empty-file shortcut goes away, because an empty file now takes the same path. The table test should list the byte-order mark case as refused, and the accepted CR LF case should lose its BOM.